Renaming a group of files without replacing existing ones should leave the folder as it was when one new name turns out to be taken. Today, if memory runs out while the reason for that failure is put into words, the files already renamed may stay under their new names. Whatever fails while reporting the problem, every file should be back under its old name and the file holding the taken name left untouched.

RenameWithoutReplacing works through the list in order. When a new name is already taken, it has to put the files it already moved back under their old names, report how many stay placed through the placed count, and describe the problem in the error text. I suspect the error text, which allocates strings to name the paths, is built before the earlier renames are undone. If that allocation throws std::bad_alloc, the undo step never runs. The earlier files then stay under their new names, and the caller's placed count no longer matches the folder.

So I will undo the renames first and write placed as 0, and only then build the message. A bad_alloc thrown while describing the problem can then pass up to the caller without leaving anything half done. I am not going to catch the exception and swallow it. The caller should still learn that memory ran out. The undo path itself must not allocate: it should rename using the paths already held in the list, and it should not call anything that builds new strings. I still need to check the helpers it calls.

The test renames three hidden files, .a, .b and .c. The last target, c.txml, already exists and holds "theirs". The call to RenameWithoutReplacing runs inside the allocation-failure scope from the fault-injection header. The test expects bad_alloc to be thrown and placed to be 0 rather than its starting value of 99. It also expects the folder to hold exactly .a, .b, .c and c.txml, with c.txml still reading "theirs".